Numbers typed by users are read by several separate readers, each with its own rules. The leading-number reading used for BASIC-style values and the "is this whole text a number" checks (for example sheet values and boolean conversion) do not agree on decimal commas, exponents, overflow or what counts as a number at all. I want one documented set of rules: special-value words such as "inf", "nan" and "Infinity" and hexadecimal numbers are never numbers, units after a value are rejected, and a value too large for a Double is never stored.

Today val collects blanks-skipped digits and at most one "." and hands them to parseDecimal. That function uses from_chars and, when the result is out of range, throws OverflowError if the integer part has a nonzero digit and otherwise returns 0. valComma replaces every "," with "." first. The whole-text question is answered elsewhere. isWellFormedNumber, used for toBoolean, accepts a sign, digits and one point. The aggregate record uses numeroEsatto from analysis_math, whose rules probably differ on commas, exponents and special words. I want a single place in the number header that states both rules.

I am adding wholeNumber, returning an optional, with a form made of a decimal-point choice and an exponent flag. The point choice is an enum, not a bool, because there are three cases: "." only, "," or ".", and the locale's decimalSeparator only. wholeNumber maps overflow to the infinity of its sign instead of throwing, because range-checking callers want an out-of-range value, not an exception. The record reader then drops non-finite results itself and reports "Valore non numerico". toBoolean should use this rule so that a huge number counts as true. I also need to look at whether the val family moves to a shared reader module.

Tests should pin down several edge cases. These are rejected: ".", "-", "- 2", "1 2", "1e3" in point form, "1e", "1e+", "e3", "1,2,3" and "2,65 kg" in the sheet form, and "5.5" in the comma locale. These are accepted: "-0", "5." and "+.5", with "1e-400" reading as 0 and "0.001e311" as 1e308. Every special word must read 0 through val and return no value through every wholeNumber form.